The command-line test files each carry their own copies of the same small chores: listing the history as JSON, fetching a single entry by id, and setting off a fault once the simulated tester has received a given number of read or write frames. The network tests define a private history helper, parse the show output inline, and hand-write the frame-counting slot. The copies drift and bury what each test checks. These chores should live once in the shared command-line test support, and the network tests should use them there with no change in what they verify.

In the network tests there is a free function, history(CliRun &), that runs the tool with history and --json and parses the output as an array. endToEnd and faults call it several times. Near the end of faults, one entry's full record is fetched by running history --show with the entry id, parsing the output as an object, and digging out after, then fields, then manufacturer. The other CLI test files do the same job their own way. One suite has a history() member on its Cli struct and a shownEntry helper. Another parses history --json inline. They all compute the same thing.

The shared CliRun support is the natural home for this, since it already offers read() in the same style. I am giving CliRun a history() that returns the JSON array and an entry(id) that returns the object from --show. The network file then drops its free function and calls cli.history() and cli.entry(...). I considered leaving a thin local wrapper so the call sites would not change, but that keeps the duplication I am trying to remove. The other suites are moving to the shared member too, so a local name would stand out as the odd one.

The second piece is the fault trigger in faults. Right now it connects to TesterSimulator::frameReceived with a lambda. That lambda looks at the first byte of the incoming frame and acts only when the count from framesStartingWith(frame) is exactly 40 for R or 5 for W. It then either makes the proxy inject a telnet IAC WILL COM-PORT-OPTION or schedules bridge.stop() on the next turn of the event loop. The CLI suite repeats the same pattern to hang up the simulator on the fifth write. A shared onFrames(sim, command, count, action) puts the counting in one place and leaves each caller with only the action.

The shared helper's rule is a little different, and I have to be sure it is still correct here. It fires the first time any received frame finds the count at or above the threshold. A one-shot flag stops it from firing again. The old code demanded exact equality on a frame of the matching kind, which in practice also fired once. The new rule does not depend on the kind of the frame that triggers it, so a stray frame of another kind cannot cause a miss. The flag lives in a shared_ptr captured by the lambda, so every copy of the lambda shares the one flag. Ordering is one edge case that needs care. In faults, cli.sim.clearFrames() runs after the connection is made and before the command under test. Because of that, the flag is still false when the real run starts counting from zero, and the fault lands at the same byte as before. The action still captures proxy and bridge by reference. That stays valid because both outlive the run inside the same test function.

With the local helper gone, QJsonDocument is probably still needed in this file, since fieldsOf still parses JSON directly. QTimer is still used inside the action. I should check that the includes still build cleanly and that nothing else in the file called history(cli).

The tests themselves are what pin this down. The endToEnd comparisons against the bridge URL and the send/done outcome must pass unchanged. Every faults row must still stop or corrupt the transfer at the 40th read or 5th write frame, give the same status and message, and record a manufacturer that matches memory at 0x10. If the one-shot behaviour or the ordering around clearFrames were wrong, those rows would show it as a changed status or a mismatched history entry.